velmo-extract has no help and no version. Asking for help with `--help` or `-h` just gets "unknown option" and a one-line usage, and there is no way to ask which build is installed. The batch output folder is made only one level deep, so a job runner cannot name a fresh nested folder per job. Users want a real `--help` that lists every option and exit status, a `--version`, and `-o` that creates any missing parent folders.

Today ParseBatchOptions matches options through a chain of string comparisons. The usage a user sees is a single hand-written line, kBatchUsageText, which the chain never checks against. If I write a fuller help as one more piece of free text, it will drift the same way. So I'm making one table, kCommandOptions, that holds each option's name, an alias, the value it takes and its help line. The parser looks arguments up in that table, and the help is generated from it, so an option cannot be read without also being documented. A test can walk the table and check that each entry (written "-h, --help" where there is an alias) appears at the start of a help line, along with each exit status.

--help and --version produce a Request in BatchOptions and stop parsing right there. That way "-o X -h doc" prints the help without scanning anything or creating a folder, and a test should pin that down. RunBatchCommand prints the help or version text to stdout and returns kExtractCompleted. Usage errors still go to stderr, now through BatchUsage() from a new help module. PrepareOutputFolder needs a recursive make-parents step with a separator-aware ParentFolder, because Windows accepts both slashes. A level that fails to be made is left to the final Folder check.